The grid-to-plot tests still reach all their shared state through the single catch-all `globals()` object from `core/globals.h`. Meanwhile the conversion routines (CTRANS, CTRANS1, CTRANSO, ADJLON) and their neighbours are moving to per-module state accessors for maps, planview and griddata. These tests should set windows, plot offsets, the trace switch and the projection through the same per-module state the code now reads. That way they exercise the real dependencies, stop pulling in the monolithic header, and keep compiling once the global aggregate goes away.

Most tests in this file begin with `auto& g = globals();` and then write into `g.maps.planWindow`, `g.planview.plotState.IXWST/IYSTH`, `g.maps.mapSelectTransform`, `g.griddata.plotSubsetWindow`, `g.maps.ConversionTraceSwitch`, `g.maps.mapProjection` and `g.maps.WafsLatLonFlag`. The implementation of CTRANS, CTRANS1, CTRANSO and ADJLON now reads exactly these fields through `mapsState()`, `planviewState()` and `griddataState()`. It no longer uses the aggregate. The subset fixture and the written/restore helper in other files are being moved the same way.

The need is mostly structural. The tests should depend on the same headers and accessors as the code they check. Otherwise `core/globals.h` stays alive only to serve tests, and the per-module split never finishes. I'm assuming each accessor returns the same object that `globals()` used to expose under that member, or that it replaces it outright. If that holds, the values the tests write are the values the routines read, and every numeric expectation stays valid unchanged. I should check in the state headers that the accessors hand back references and not copies. Otherwise writes such as `mapsState().planWindow = ...` would be lost, and the tests would fail or, worse, pass by accident.

I could keep a local alias per test, say `auto& ms = mapsState();`, to mirror the old `g`. But most tests touch only one or two fields, so calling the accessor at each use reads more directly and matches how the implementation is written. Where a test works a nested object repeatedly, I keep a reference to that sub-object instead: `m` for `mapSelectTransform`, `s` for `plotSubsetWindow`, `mp` for `mapProjection`. That keeps those bodies short and unchanged apart from where the reference comes from.

The includes have to follow the accesses. The file needs `maps/state.h`, `planview/state.h` for the plot offsets and `griddata/state.h` for the subset window used by CTRANSO mode 1. `core/globals.h` drops out. The conversion source and the projection helpers need the same swap, and the subset fixture additionally uses `appState()` for the window geometry. Any other translation unit still including `core/globals.h` for these fields needs a look before the header can be retired.

On behaviour, I need to make sure the rewrite keeps what the tests pin down. The window corners map to 0 and 1, and the midpoint to 0.5. A second window set between calls takes effect on the next call, which shows the cached factors get refreshed from the state. CTRANS1 and CTRANSO use their own windows, and mode 1 reads the plot subset window. The trace switch is cleared to 0 after CTRANS and the "CTRANS: NC    = " and "CTRANS: XFCTR = " log lines appear. ADJLON leaves 999 untouched and, for LTLN with `WafsLatLonFlag` at 0, uses `ORIENT + 89` as the reference.

No new assertions are needed, because the point is that identical inputs through the new accessors give identical outputs. One edge worth watching is state leaking between tests. The trace test relies on the switch being reset by CTRANS itself, and the windows set in one test persist into the next. Whatever per-test reset the fixture relied on for `globals()` should probably also cover the per-module state objects; that still needs checking.